When a named pipe, socket or device is given to bdtag by path, it is not handled as what it is. `show` on a pipe lists it as if it were a song. `set` on a pipe does fail, but the reason it gives says the path is a directory. Both commands should refuse such a path and say plainly, in the user's language, that it is not a regular file ("не обычный файл"). Neither should wait for a writer on the pipe. A CUE sheet whose FILE line names a pipe should still list its tracks.

Today `RegularFileError` stats the path and returns EISDIR for anything that is not a regular file. So a pipe and a folder give the same answer, and the user reads "Is a directory" for a FIFO. `TFileStream::Open` has a similar split: EISDIR for a folder and EINVAL for everything else. EINVAL's system text means nothing to the user. `ShowCommand` has no regular-file check of its own for a path given on the command line. A pipe goes on down the ordinary file branch and comes out as a JSON line.

No errno describes "pipe, socket or device" well. So I want a dedicated code that travels through the same int channels as errno, kept outside errno's range. I'll put it in the Result header. `SystemErrorMessage` will map it to "не обычный файл" and pass real errno values through to strerror. This beats adding a separate error type, because every caller already turns these ints into text through that one function. `RegularFileError` keeps EISDIR for folders and returns the new code for other non-regular files. `TFileStream::Open` returns the same code instead of EINVAL. In `ShowCommand`, for an existing path that is not a regular file, I'll print "path: message", mark the run failed, and skip the song listing. I'll check that the stat-based path never opens the FIFO, since opening it would block.

The test should check three things. `show` on a pipe exits 1 with empty output and stderr exactly "pipe: не обычный файл". `set` names the pipe with "(не обычный файл)", and "directory" appears nowhere in its stderr. A CUE sheet that points at the pipe still lists its one track, with the right title and a filesize of 0.